The conversion test sources and the benchmark do not share one layout. Some lines run well past 100 columns. Include blocks are ordered differently from file to file: gtest and standard headers sit first in some files and later in others. Short function bodies and loop bodies are crammed onto one line, and trailing comments are padded into wide columns. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, so that a later automatic formatting pass leaves them unchanged. Nothing the tests or the benchmark do should change.

Today the meta-job reader test opens with gtest ahead of the project headers, and the reader's own header is mixed in with the others. The form-field and watermark tests, and the benchmark, do the same with standard, system and gtest headers. Several lines are long. Lines in the form-field builder, the watermark Stepped constructor and the benchmark's position helper all run beyond 100 columns. The helper doc is a one-line function, and a few range-for loops keep their body on the same line.

I want one rule for include order. The file's own header goes first, then the other project headers in quotes, then angle-bracket headers, with a blank line between the groups. For the reader test, the reader header heads the list and gtest moves to the end. In the benchmark, the standard and POSIX headers are currently two separate groups. They merge into one sorted block after the project headers. This is the usual main-header-first ordering, and it probably matches what a formatter configuration for the project expects.

I considered placing angle-bracket headers first, since the current files mostly do that. I prefer putting them last. Each project header then gets compiled ahead of any system header, which would expose a header that fails to include what it needs. The risk is that a project header really does depend on something gtest or the standard headers happened to provide. Probably none does, but this needs a build to confirm.

For line length I wrap at 100 columns. Long string concatenations break after a + operator. Long constructor calls break after the opening parenthesis. Aggregate tables such as the ParseReal cases and the watermark ApplyType cases are reflowed: the first is packed into aligned columns, and the second goes to one entry per line. Function bodies and loop bodies move to their own lines, for doc and for the loops over saved fields, standard pages and ParseReal cases. The short if that pushes a marked page index can stay on one line. The trailing comments in the list of bad documents are realigned to the narrowest common column. That list is the one RejectsDocumentsThatAreNoMetaJob iterates over.

The main hazard is a semantic change hiding inside a whitespace change. In the watermark helper, the string literal splits so that "/>" ends up on its own line next to the following literal. Adjacent literals concatenate, so the markup stays the same. That holds only if no + or comma slips in, so I check each split literal carefully. Wrapped stream expressions such as the EXPECT_EQ message keep the same operands in the same order. The ParseReal table keeps every pair, including the "1e999" and "1.5.5" cases, and only their layout changes.

No new test is needed, because behaviour must stay identical. What pins this down is the existing suite. The reader, password-block, meta-value, form-field and watermark tests should all still pass with the same expectations, and the benchmark should still build. The other thing to check is that a formatting check over these files afterwards reports nothing, so the style holds from here on.